The plan runner's quiet paths reach into plan nodes by raw offsets: `block + 2` for a block's statements, `m + 2` for a call's first argument, `c + 1`, `c + 2` and `c + 4` for an infix lane's left operand, operator and right operand, and `s + 1`, `s + 2` for an operator step's word and right operand. The same offsets are repeated across the runner's files. Each use site depends silently on the node layout, so any change to that layout means finding and fixing every one of them. The runner should name what it reads. Its behaviour must stay exactly the same.

Today `quiet_root`, `quiet_chain_value` and the block branch in the quiet evaluator all compute child positions with pointer arithmetic. A block's first statement is `block + 2`. A call's first argument is `m + 2`, read with `m[2].kind()`. A simple infix's lane operands sit at `c + 1` and `c + 4`, and its operator node at `c + 2`. A chain's left side is `n + 1`, and each step keeps its right operand at `s + 2` and its word reference at `s + 1`. Those offsets encode the node layout at every use. Other files in the runner do the same: the conditional code reads `n + 2` and `c[1].aux`, and the call code reads `n[1].flags`. The layout header is being reorganized as well, with the argument plan moving toward a call summary. This is the moment to stop scattering the layout.

I'll read through the layout header's named accessors instead: `statements_of`, `arguments_of`, `lane_left`, `lane_op`, `lane_right`, `infix_left`, `op_right` and `wordref_of`. One alternative is a set of named offset constants. That still leaves the pointer arithmetic at each site, and it can't express a child that doesn't sit at a fixed place. Accessors keep the layout in the one header that defines it. Because they are inline, the hot quiet paths should cost nothing extra, though the codegen around `[[unlikely]]` is worth a look. In `quiet_root` I'll bind the argument to a local, so it is computed once and then passed along with its kind. The walk from a chain's left side to its first step still uses `left + plan::size_of(left)`. That arithmetic is size-driven, not a fixed offset, so it stays.

The accessors must return exactly the nodes the old offsets did. Otherwise the quiet paths would read the wrong operand or operator node and quietly compute a wrong value instead of falling back. The `ONE_LEAF` case rebinds `m` to the first statement and continues. It must still see the same node and kind there. The same care applies in the other files converted alongside: the conditional branches, the body-return fast path, `statement_before`, and the leaf-call flag tests. Any remaining raw offsets in the runner still need a search to find and convert.

Tests need no new behaviour. The existing suite should pass unchanged, and it should exercise several cases:
- a one-leaf block;
- a simple infix with both local and literal operands;
- an infix whose left operand isn't a number, which returns false;
- multi-step chains where `fast_operation` is `FAST_NONE`, so the operator comes through the word reference;
- a call on a non-number, which falls back.